When the Swirlmoss filter can't run, either because the plugin library named by SWIRLMOSS_PLUGIN is missing or because OBS's OpenGL context is older than the effect needs, it silently passes frames through. A user looking at OBS's log gets no hint why the effect isn't showing. The filter should write exactly one line to OBS's log saying what is wrong and that it is passing its input through. This should be covered for both causes.

The existing no-plugin test starts an OBS session with a Smoke-mode filtered scene. It checks that frames keep flowing and that the filter's properties expose an "unavailable" entry. It says nothing about the log, so nothing stops the module from saying nothing, or from repeating the message every frame. I want to widen it into one test, run twice by the harness: once with SWIRLMOSS_PLUGIN pointing at a missing file, and once with Mesa held at 3.3 core through MESA_GL_VERSION_OVERRIDE. The test can tell which run it is in by whether that variable is set, which is why it needs cstdlib for getenv.

To see the log, the session has to install a base log handler before obs_startup. That way early module messages are caught, so the session object must be created first. The handler formats each line, echoes it to stdout, and keeps only the lines starting with "[swirlmoss-obs]", under a mutex, because OBS logs from several threads. The test then asserts there is exactly one module line. That pins the "once" and catches stray noise too. The line must contain the specific cause: the 3.3-core versus 4.1-core message, or the missing-library message naming /nonexistent/Swirlmoss.so. It must also contain the shared "; the Swirlmoss filter passes its input through" suffix. Each failing expectation streams the line itself so a mismatch is readable. The module still has to actually emit these messages. I need to check how it detects the GL version.